In the accounts window, each account row shows a budget spend line such as "Today $1.50 of $2.00 (75%)". When an account goes over its daily or monthly budget, that line looks the same as when it is within budget, so an overspend is easy to miss. The spend text should turn the error colour while any budget is exceeded, and return to normal once the budget is raised above the spend.

Today the budget test in AccountsWindowTest types budgets into the row's fields, waits for the budgetSpend label to read "Today $1.50 of $2.00 (75%) · This month $1.50 of $50.00 (3%)" and takes a screenshot. Nothing checks how the label is coloured, and the label probably keeps the default palette no matter how the spend compares with the budget. I want the row's budgetSpend label to take the same red the other windows use for errors. I will read that colour from the shared WindowText styles in gui/widgets/WindowTextStyles.h, and I will not hard-code a new QColor, so the test and the widget agree on one value. The colour is set on the label's palette under QPalette::WindowText, so the test can read it back directly.

The test should first check the colour is not red when $1.50 is within $2.00. Then it sets the daily budget to 1.25, presses Return and waits with qWaitFor until the colour turns red, because the row probably refreshes asynchronously. It takes an "accounts-over-budget" shot. After that it sets the budget back to 2 and waits for the red to go away. This pins the reset as well as the turn to red. Without the reset check, a label that stays red after any overspend would pass.